Drawing a see-through rotated image always copies the covered area off the device and then writes it back, even when the device could let us paint straight on its own pixels. That costs a copy each way on every mixed draw. Where the device allows it, mixing should happen in place.

Today DrawMixRect rejects an empty rect, then calls canvas.grab(rect) to get a Pixels copy. It wraps that copy in a MemoryCanvas at origin {-rect.left, -rect.top} with the level and mixCache_, and runs drawStep on it. The code that follows in that function probably puts the copy back onto the device. For a display that keeps its pixels in memory, this is two full copies of the rect per draw, and the blending itself is cheap, so the copies probably dominate. MemoryCanvas is changing to take a PixelRows view rather than a Pixels&, so it can sit over a display's lent rows.

I first ask canvas.lend(rect). When it gives something back, I build the MemoryCanvas over lent->pixels, with the origin at the negated lent->at, not the negated rect corner. The lent view may begin somewhere other than rect's top-left, so I trust the device's position. I return straight after drawStep, because the device's own pixels were changed and there is nothing to put back. When lend gives nothing, the grab-and-restore path runs as before. Tests should cover a lending canvas whose lent->at differs from rect's top-left, and check that the result is pixel-identical to the fallback path at each level.